The device name read from OpenVPN's output can come from a server's certificate line. A line such as "VERIFY OK: depth=0, CN=TUN/TAP device other0 opened" can set it instead of OpenVPN's own "TUN/TAP device … opened" line. Only OpenVPN's own line should set the device name, so resolvers land on the real tunnel.

In TunnelResolvers::fromOpenVpnOutput the device pattern is "TUN/TAP device (\S+) opened" with no anchors. It therefore matches those words anywhere in the output, including inside a certificate subject that OpenVPN echoes in its VERIFY lines. A server whose CN spells out that phrase, at the first handshake or at a renegotiation, can make the parser pick its chosen name. Filtering out lines that contain "VERIFY" or "CN=" would chase one line shape and miss others.

Instead I anchor the pattern with MultilineOption. It must match the whole of a line: an optional "YYYY-MM-DD HH:MM:SS " timestamp, then the message. The untimed form should still match, probably output without timestamps. I allow a trailing \r so CRLF output still works. A test row pins this down: certificate lines naming other0 before and after the push reply and the real opened line must still yield tun3 and only 10.8.0.1. The existing "no device line" case must keep giving an empty device.